A homing flyer that lands exactly on its target's position later in flight should keep the direction it already faces. Today only the spawn case, where it faces down, is covered. Wanted: a flyer directly on its target has no aim to compute, so its facing and sprite stay unchanged.

The existing test covers only spawning a HomingFlyer at the same point as player1. In that case direction is 12 and the frame is air::homing12, so it faces down. What happens once the flyer is moving and lands exactly on its target is not pinned down. With a zero offset there is no real angle to aim at. The steering code probably either falls back to a fixed direction or derives a meaningless angle from zero components. The sensible behaviour is to treat "no offset" as "no turn" and keep the current direction. The spawn default of facing down should stay as it is. I still need to check the turning logic and make it skip re-aiming when dx and dy are both zero.

For the test I extend the spawn case. I force direction to 6, move player1 to (100, -15), and run one frame. I assert that y is -15, which confirms the flyer actually reached the target. Then I expect direction to stay 6 and the frame to be air::homing6. I hide player1 with setVisible(0) so that touching it does not trigger a collision and end the scenario.